When the preview window hands its report to the word processor, the file it opens is a temporary one in the work folder, and it disappears when the program ends. Any edits the user makes in Word are then lost. The RTF should instead be kept as the user's own file. For a saved document it goes beside the document, named after the document and the date. For a document never saved it goes in the documents folder. An existing file must never be overwritten, and the user should be told where the file was saved.

Today `OpenInWord` passes the work folder's RTF straight to the desktop URL handler, so the file is lost when the run ends. The RTF-file test for word-processor mode reflects this: it expects the launcher to receive `dlg.RtfPath()` itself. I want that test to pin down the new behaviour in the case where the driver names no document. The file should be kept as `<documents>/帳票_<yyyyMMdd>.rtf`, where 帳票 is the fallback name when there is no title. The launcher should receive that kept path. Exactly one note should be shown, and it should mention the path. The kept file's bytes should equal the work-folder RTF, so the content is a plain copy and not a second render.

The real documents folder and the message box would make the test depend on the desktop it runs on, so I inject both through new `WordOutput()` hooks, `documentsFolder` and `note`. I point `documentsFolder` at a folder under the test directory. Changing the global hooks means one test could leak them into the next, so I restore them with a shared `WordOutputGuard`, which the preview-window tests also use, instead of saving and restoring the hooks by hand in each test. The check on the date-stamped name probably runs into a midnight boundary only in rare cases. If that name is already taken, the save falls back to a free name with " (2)" and so on. That case belongs in the preview-window tests, not here.